Several source files are no longer laid out the way the project's formatter wants. Examples are the two ternary chains in PadSteering, a long header comment in the console commands file, misaligned member comments in the Demo struct, and an overlong loop header in the SDK package test. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

PadSteering fills *ax and *ay only when they are still 0.0f. Each axis gets -1, 1 or 0, depending on whether the left stick passes the 12000 dead zone on that axis or the matching D-pad button is held. Today each assignment is packed onto the same line as its `if`, and the continuation lines of the ternary are hand-indented far to the right. The formatter would not produce that layout, so a format check flags it. I want the `if` on its own line, the assignment indented under it, and the `?` marks lined up across the branches, which is how the tool aligns chained conditionals. Wrapping each `if` body in braces would also satisfy the check. I avoid it because it changes the style beyond what the formatter needs and invites a different diff the next time the tool runs.

The conditions, their order and the 1u << KBZ_PAD_* masks must stay exactly as they are. The same goes for the padButtons edge tracking below. Only whitespace and line breaks move. The other files get the same treatment: wrapping the console comment, realigning the struct field comments, and rewrapping the test's file list. The check that matters is that the build output is unchanged and the formatter reports nothing. The existing tests should pass untouched, since no behaviour changes.